The gap spring stiffness routine accepts a gap spring element but quietly adds nothing to the stiffness because the gap law is not written yet. A model using it runs and gives wrong answers with no warning. It should instead clearly report that the gap law is not available yet.

Right now `stfsp5` copies the stored displacement, force, `dy` and state into locals. It then sets `kt` to 0.0 and calls `spring_pattern(ek, d, kt)`. The element assembles a zero-stiffness contribution as if everything were fine. That hides the missing `gapst` law from anyone who puts this element in a model. Keeping the zero-stiffness fallback and adding a warning would still let a wrong analysis go ahead.

I'd rather route it through `pending_element`, which probably already serves other unfinished paths. I'll tag it with the phase constant `line::pt_pcca` and the law name "gapst". That needs the line phases header. `ek` is no longer written, so it joins the void-casts. The comment should still say that `gapst` followed by `spring_pattern` belongs here once the gap element lands. `d` now goes unused, so I need to check whether it triggers a warning. A test should check that reaching this routine produces the pending report naming "gapst" and that no stiffness is assembled.